The soil layer file test checks only a scattered handful of values. For the three-layer soil it picks single raw field slots, and for the one-layer soil it checks just three properties. Most layer and property combinations are never checked, including whether a one-layer soil carries its capillary head, initial content and residual content down into layers 2 and 3. A reader mix-up between properties or layers could pass unnoticed. The test should confirm all six properties for every layer of both soils, and when something fails it should say which soil and layer.

Right now `ReadsBlocksIntoTheRecordFields` reads record 2 mostly through raw indices into `field`. Slot 0 is the layer-1 capillary head, 5 is layer-2 conductivity, 9 is layer-3 porosity, 11 is layer-2 initial content, 21 is layer-3 residual, and 22 and 24 are thicknesses. Record 5, the one-layer soil, gets three accessor checks: `ksat(3)`, `thickness(2)` and `porosity(3)`. That covers a few cells of a 3-by-6 grid per soil. The indices are also hard to read: the slot-to-property mapping has to be learned from the comments, and I can't reconstruct a simple pattern from those few numbers. A swapped block or an off-by-one layer in most places would not fail this test.

I want one expectation table, `want[soil][layer][property]`, that holds thickness, ksat, capillary head, porosity, initial content and residual content for layers 1 to 3 of both soils. For the one-layer soil, all three rows are identical, which states the "continues downwards" rule outright. I read the values through the accessors (`thickness`, `ksat`, `porosity`, `theta_init`, and `at` with `kCapHead` and `kResidual`) instead of through `field`, so the test checks meaning and not slot arithmetic. I still keep `field[0] == 11.0` and `field[22] == 30.0` as two anchors on the storage layout. That way a change that shuffled both the layout and the accessors together would still show up.

I compare each layer's six values as a `std::vector<double>`, which needs `<vector>` included. A mismatch then prints the whole row at once, not six separate failures. `SCOPED_TRACE` names the soil and layer. I use exact equality because the values are parsed from text and compared with the same literals, as the current test already does. The table holds the values the fixture file is supposed to contain. Numbers the current test already checks, such as 11, 0.5, 0.38, 0.25, 0.06, 30, 100, 3.0, 50 and 0.42, must stay where they are. The rest need checking against the fixture before I trust them.

The test keeps its existing guards: six records, the `given` flags false for 1 and true for 2 and 5, and `layers == 3` for record 2. No production code should need to change for this. If any row fails, that points to a real reader bug that the old spot checks missed.